Anti-aliased shapes drawn as complex meshes ignore the coverage factor the edge fringe's outer vertices carry. The fringe is drawn whole, so fills come out about a pixel too wide past the left and bottom edges. The simple per-layer fill path has the same gap. Anti-aliased meshes should fade their fringe by coverage on both paths, so the two draw matching pixels. Mask meshes, which have no edge anti-aliasing, should stay unchanged.

Right now the RequestOutput adapter copies each record's Format, StyleA and StyleB into the ComplexLayerDesc it hands to ComplexMeshRequest::Begin. It never sets MergeFlags, so every complex layer gets its fill merged with no coverage handling. The simple path in TreeCacheShapeLayer::MakeFillBinding also passes 0 to MakeMergedFill on purpose, to match. Both paths agree, but both are wrong for anti-aliased meshes, whose fringe's outer vertices have zero coverage. The merge flags should come from the mesh flags: 1 (fade by coverage) unless MeshFlag_NoEdgeAA is set, and 0 for masks, which have no such fill form. I'll put that in one constexpr helper next to the flag enum so both paths read the same rule.

RequestOutput gets the merge flags as a constructor argument, which is no longer explicit with two parameters. It stores them and writes them into every layer it builds. GenerateMesh computes them from mesh->GetProviderValue(), the same value it already passes to CreateShapeMeshData as the mesh flags. The plain MeshRequest path doesn't use layer descriptors, so it gets nothing new here. Whether that path already handles coverage still needs a look. The test comparing simple against complex drawing needs to allow for partial fringe pixels rounding differently on the two paths. It should accept a difference of up to one per 8-bit channel in the low 24 bits and still flag anything larger.